MS-DOS times in archive members come out wrong on machines whose time zone has no daylight saving time, such as Tokyo, Arizona, or any machine with the adjustment turned off. The system reports such a zone as having no daylight period, and today that is handled as "no zone at all", so the zone's bias is dropped and local times are written as if they were UTC. Only a zone the system truly cannot name should leave times uncorrected. The zone should also be asked for once per run, not once per member.

In the host build, timeZone derives the biases from tzset, timezone and daylight and always returns 1. The Windows build returns 0 both for TIME_ZONE_ID_INVALID and for TIME_ZONE_ID_UNKNOWN. dos_time_to_unix treats 0 as "no zone", so a Windows zone without daylight time loses its bias entirely. Here I make timeZone return the system's own answer values. I also make the host fake answer the way Windows would: ZONE_STANDARD when the library zone has daylight time and ZONE_NO_DAYLIGHT when it does not. Returning a plain boolean would lose the one distinction that matters, namely that a no-daylight zone still has a valid bias but should not consult localTime for a daylight shift.

Tests need to drive Windows answers that the C library cannot produce, such as an invalid answer or Tokyo biases while TZ says Berlin. So the host fake gets a setTimeZone/clearTimeZone override, similar to the existing setVolumeFacts. It also gets a timeZones counter in CallCounts. The engine then passes the answer and zone into dos_time_to_unix instead of asking on every call; it probably caches them in its state once per run. A test should run each of the four answers over a three-member archive and check the resulting mtimes. It should also check that the timeZones counter reads 1 after the run. The existing DosTimeIsLocalTime test has to fetch the zone itself now.